The picture save/open dialogs and the help commands live in the io layer, yet they reach into the engine's global scope state and UI pieces to do their work. That ties io to engine, so io cannot be built, reused or tested on its own. The wanted outcome is an io layer with no dependency on engine. Behaviour must not change: the picture dialogs still start in the documents folder, and every Help menu item still opens the same help file and topic.

Right now PreparePictureDialog calls SetInitialDir with engine::ScopeState.DocumentsFolder, and it includes engine/scope_state.h to do so. That is the only thing tying the picture helpers to engine. Help has the same problem. Every form calls io::ShowHelp through io/help.h. The print preview headers also sit under io even though they are screen- and recorder-specific. Showing help is an application action rather than file I/O, so it probably needs things from engine too.

For the dialogs I will add an initialFolder parameter to SavePictureWithDialog and ChoosePictureToOpen and pass it down to PreparePictureDialog. Callers will supply engine::ScopeState.DocumentsFolder. I could instead have io hold a settable folder or a callback. That keeps hidden global state and only hides the dependency, whereas an explicit argument keeps the helpers pure. Help goes to engine::ShowHelp behind engine/help_request.h. The io::kGeneratorHelp-style constants stay where they are referenced now. The print previews move to engine/ and recorder/. If DocumentsFolder is empty, the behaviour is the same as before, because the string is passed straight through.

Every caller has to follow. That means the scope form, the recorder form and its picture menus, the Big Screen save, the generator, wave editor, wave sequence and measurement forms. The Big Screen OpenClick and any other users of ChoosePictureToOpen still need a look. Once that is done, io should not include any engine header. A test should create a dialog, call the io helpers with an arbitrary folder, and check that the initial directory, filter index and default extension "png" are set. It should also confirm that only save dialogs get the overwrite prompt, and that all of this works without linking engine.